Every library and retrieval record writes its JSON form twice: once in the struct and again in a hand-written to_json that lists each key by hand. Nothing ties the two together, so a renamed or added field can quietly go out of step with what the page and the CLI receive. Study artifacts have the same problem. Artifact saving and updating also read the clock themselves, which makes their timestamps and ids hard to pin down in tests. The goal is to declare each record's JSON shape once, and to let callers supply the current time.

Right now LocalStudyArtifact has a free to_json that builds an ordered_json key by key. It writes id, document_id as a string or null, kind, title, body, source_chunk_ids and created_at. The struct and that function are separate, and the header pulls in nlohmann/json only to declare it. The other records, LocalDocument, LocalSection, LocalChunk, ParseDiagnostic, ChunkCitation and AiAnswer, are moving to a shared declaration in record.h: a record_name plus a constexpr tuple of field(name, member) entries. I want artifacts on the same footing. I'll remove the free to_json, include record.h in place of nlohmann, and list the seven fields in the order the old function used, so the key order the page depends on stays the same. The optional document_id has to come out as null when it is empty. The generic serializer probably already handles std::optional, since LocalDocument::last_opened_at relies on that too, but I still need to confirm it.

The second part is time. save_artifact calls now_seconds() and a new_record_id that can fail. update_artifact also calls now_seconds(). Both will take an std::int64_t now_ms. They will derive seconds through whole_seconds, which still returns a Result that gets checked, and save_artifact will make the id with new_record_id("artifact", now_ms). Passing the time in, instead of stubbing a clock, keeps these functions deterministic. Every caller of save_artifact and update_artifact has to pass the current milliseconds, and any code that called the removed to_json needs to move to the generic serializer. That still needs a look.

Tests should check a few things. The artifact JSON keys must come out in the old order, with null for a missing document_id and an array for source_chunk_ids even when it is empty. A fixed now_ms must give the expected created_at in seconds. whole_seconds must fail for an invalid now_ms, probably a negative one, whatever it actually rejects.